The configurator's dialogs, the firmware upgrade dialog among them, are built against the concrete Qt application class. A dialog cannot be created or tested without the whole application. Dialogs should depend only on a narrow host interface, so they can be reused and tested on their own.

Today Tfw_update takes a QtProgram& and keeps it as program_. It includes gui/app/QtProgram.h. From that object it uses core() for the firmware upload calls and AskFileToOpen for the hex file picker. The other dialogs (mac_set, th_clear, fact_set, serial_set, pass_set, super_pass_in, port_set) and the main window depend on QtProgram the same way. So the dialog layer points upward into the app layer. I'll switch the constructor and the member to a WindowHost& from gui/common. The file dialog request then goes through the core's frontend, program_.core().frontend.AskFileToOpen, instead of a QtProgram method. That keeps the host interface narrow rather than mirroring every QtProgram helper. Since core() is now reached through the host, I include program/Configurator.h directly rather than relying on QtProgram.h to pull it in.

The header forward declaration changes to WindowHost, and the sibling dialogs get the same treatment. WindowHost probably needs core() and Working(), since fact_set still calls program_.Working; that is worth confirming. An empty choice must still become std::nullopt for FwUpdateOpenFile. A test can build the dialog on a stub host and check that cancelling the picker passes nullopt.